Converting line breaks in large text files is slower than it should be. Almost every byte in ordinary text is neither a CR nor an LF, yet each one goes through the full line-break bookkeeping before it is copied. I want the per-byte conversion to cost as little as possible for those ordinary bytes. The output must stay exactly the same: the same breaks, the same handling of CR LF pairs and blank lines, and the same folding at the fold width.

Today `ConvertByte` copies `FPrevious` into a local on every call. It then compares the byte with LF and takes a second branch that probably handles CR. Only after both tests fail does it reach the ordinary case. That case marks the previous byte as `Other`, advances `FColumn` and folds once the column passes `FoldWidth`. In real text the ordinary case is nearly every byte, so the LF and CR tests are paid for nothing. Since LF and CR are the only special bytes and CR is the larger, a single `byte > CR` test marked likely can send those bytes straight to the ordinary handling.

I'll move that handling into a private `Ordinary` member so the fast path and the fall-through path share one copy of the fold logic. The local copy of `FPrevious` is only needed to tell a CR LF pair apart, so it moves inside the LF branch. Bytes below CR other than LF and CR, such as tab and form feed, still miss both tests and end up in `Ordinary`, so they behave as before. Tests should pin down bytes 13 and 14 on either side of the boundary, a tab, CR LF giving one break, LF LF keeping a blank line, and a fold landing exactly at `FoldWidth`. This goes with the reader's run-based input and the progress countdown in the copy loop.